The public headers are wrapped narrower than the line width the project now formats to. Declarations such as ZelDataCreateWithBytesNoCopy, ZelDataCreateMutableCopy, ZelDataAppendBytes and ZelDataReplaceBytes break earlier than they need to. A stray double blank line also sits after ZEL_EXTERN_C_BEGIN. Running the formatter over these headers therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The headers should match the formatter's output exactly. No declaration, comment text or macro meaning may change.

This data header declares the creation, query and mutation functions for ZelDataRef and ZelMutableDataRef. Several prototypes are wrapped earlier than the current width allows. ZelDataAppendBytes is split over two lines even though it fits on one. ZelDataCreateWithBytesNoCopy, ZelDataCreateMutableCopy and ZelDataReplaceBytes put fewer parameters on the first line than would fit. There is also an extra blank line after ZEL_EXTERN_C_BEGIN. This layout probably comes from an older, narrower column limit. Under the wider limit and a one-blank-line rule, the formatter fills each line further and collapses the double blank. That is why these headers no longer match its output.

I am reformatting the file to exactly what the formatter produces rather than hand-tuning a few lines. Anything else would drift again on the next formatter run. I am also not adding exclusions for these headers. The aim is that the tool's output is the file as it stands, so format checks pass and later reviews contain only real changes. Every token stays the same and only whitespace moves. The comments on ownership, capacity, and in-place replacement keep their wording and position. The exported prototypes also keep the same parameter order and types, so callers and the ABI are unaffected.

The same reflow has to happen in the other public headers, because the formatter touches them too. In the stream header, the read function-pointer field in the callback struct and several _ZelReadStream declarations get joined or rebalanced. In the string header, the backslash column of the ZelSTR macro moves right. Only the padding before each continuation backslash changes, and the initializer and cast stay the same. The dictionary header's ZelDictionaryCreateMutable switches to a break after the opening parenthesis, because the formatter prefers that when a long return type and name crowd the line. I still need to check any remaining headers and sources in the project to see whether they need the same pass. Otherwise a format check would keep failing on them.

Because nothing semantic changes, the checks are about shape and compilation. Running the formatter in check mode over these headers should report no differences. The project should build unchanged. Preprocessing or compiling a translation unit that uses ZelSTR should give the same constant string as before, which confirms that moving the continuation backslashes altered only whitespace. Existing tests for data, string, stream and dictionary should pass without edits.